The physics_trace tool is too lenient with its command line. TICKS is accepted as an empty string, with leading spaces, or with a plus sign. A huge value is silently clamped and then runs practically for ever. Extra arguments beyond the mode are ignored. An unknown option such as a typo of --dump is only reported after all the ticks have been simulated, which can waste a long run.

The wanted behaviour: accept TICKS only as plain decimal digits within int range. Reject bad input up front, with a message naming the bad value and the allowed range. Reject stray arguments and unknown options before any simulation starts.

Right now main parses argv[1] with strtol and only checks that the end pointer lands on the terminator and that the value is not negative. strtol skips leading whitespace and takes a sign, so " 7" and "+7" pass. An empty string also passes, because end equals the start and points at '\0', which gives zero ticks. On overflow strtol returns LONG_MAX with errno set, and the loop then runs effectively forever. argc beyond 3 is never checked. The mode string is compared against "--report" before the tick loop but against "--dump" only after the loop finishes, so an unknown option costs the full run before exit code 2.

I'll put the validation in a small helper in the anonymous namespace. It first requires a nonempty string made only of the characters 0–9, which shuts out whitespace, signs and the empty case without extra rules. Then it clears errno, calls strtol, and accepts only if errno stays zero and the value is at most INT_MAX. That needs cerrno and climits. Checking the end pointer more strictly would still let leading space and '+' through, so the digit check is the simpler fix. Negative values can't reach the range test now because '-' is not a digit.

In main, I first handle argc outside 2..3 and bad TICKS together, always ending with the usage line. A specific message naming the value and the 0..INT_MAX range is printed only when argv[1] exists but fails to parse. Then I classify the mode into dump or report before doing any work, and reject anything else nonempty right away. Tests should check that "", " 7", "+7", "-1" and "99999999999999999999" exit 2 with the range message. INT_MAX should be accepted, but not actually run. Four arguments should give usage. "--dmp" should fail immediately. Valid hash, --dump and --report output should not change.